Each fuzz harness carries its own copy of the code that parses its embedded library text into a linked library, and the copies have drifted. One assigns the list head directly, the other links through the library-list API. Every harness should load its text in one shared, consistent way.

Today each harness's `Libraries()` opens the constant `kLibrary` with `fmemopen`, passing `sizeof kLibrary - 1` so the terminating NUL is left out. It parses the text with `ReadLibraryFile`, using an error callback that calls `std::abort`, and closes the stream. It then allocates a `LibraryStruct`, gives it a name ("fuzz" in one harness, "lib" in the other), and moves the parsed tree into `index`. From there the copies differ. This harness stores the struct straight into `libraries.head`. The other calls `LinkLibrary` through an unneeded `const_cast` on a list that is not const anyway. Keeping the two copies in step by hand is how they diverged.

I'll put the whole sequence behind one helper in a small fuzz-side header. It will take the list, the buffer, its length and the library name, and both harnesses will call it under their existing `!libraries.head` guard. The helper should probably link through `LinkLibrary` rather than poke `head` directly, so the list's own bookkeeping stays in charge. I still need to check that this gives the same result as direct assignment on an empty list. The helper must keep three behaviours: the explicit length, aborting on a parse error, and closing the stream. A check should confirm that after the first call `head` is non-null and carries the expected name and index, so later calls skip the reload.